Long text pasted into the path field of the add-executable-file dialog gets silently cut short, so a long path is stored truncated and ends up wrong. The field should keep whatever the user enters in full, the same as the title and author fields of the shared add-file form.

The constructor of TAddFileExeFrm creates PathEdit as a plain QLineEdit and never sets a maximum length. That leaves Qt's default limit in place, and Qt truncates pasted or typed text beyond it without any warning. The base TAddFileForm is getting the same fix for its title and writer boxes. The search form and the category-name input dialog are being handled too. This subclass adds its own line edit, though, so the base-class loop never reaches it.

I'll raise PathEdit's limit to std::numeric_limits<int>::max() right after creating it, which needs an include of <limits>. That matches the approach used elsewhere. I could hoist a shared helper into the base class, but a single call here is simpler. Nothing else in the dialog changes: geometry, the browse button and the tab setup stay as they are.

A test should paste a path longer than Qt's default limit into PathEdit and check that text() returns it unchanged. Whatever reads the path downstream still needs a look to see whether it copes with very long paths.